Reading a settings or list file can hang when the path names a named pipe or a device, because the open waits for a writer. A folder or an oversized file also gets no clear refusal. Reading should wait for nothing, refuse anything that is not an ordinary file before reading any of it, cap the size, and keep "missing" apart from other failures.

I am adding one platform-level call to this header, next to `RemoveOwnFiles`, that reads a plain file whole. The bytes go to a sink in pieces, and the call returns a status: Done, Missing, NotPlainFile, TooLarge or Failed. When the status is Missing or Failed, an int receives the system error code. A text-file reader can then map each status to its own message and treat Missing as "nothing there" rather than as an error.

On POSIX, I stat the path first so that a device is never opened. I open with O_NONBLOCK so a FIFO cannot block, and I fstat the open descriptor because the name may have been replaced in the meantime. On Windows, I open with backup semantics and check the file type and directory attribute. I check the size cap against the reported size, and again while reading, since the file can grow. I keep EINTR as a retry.

Tests should pin down:
- an exact-cap read returns Done,
- a cap one byte smaller returns TooLarge,
- a folder and NUL return NotPlainFile without calling the sink,
- an absent file returns Missing with its error code.